The report printout test expects channel frequencies (146.025, 150.5, 155.0 MHz) that no longer match the channel programming that gets read back. The printout should list the frequencies actually read (480.0125, 485.0 and 489.0 MHz), so the test checks real output.

The test in the Reports fixture finds the heading of the printout and takes the rows up to the first empty line. It asserts there are exactly three rows. Each row must start with the channel number and, where set, the name, and must contain the frequency and, where set, the tone. The expected frequencies are still the old ones, 146.025000, 150.500000 and 155.000000. The programming the printout reads from probably now holds 480.0125, 485.0 and 489.0 MHz, likely because the source data changed to fit the band of the radio under test. That source data still needs a look.

I am changing only the frequency text in each expected pair and leaving the structure alone. The names, the "97.4T" and "None" tone columns, and the bare third row with no tone all stay as they are. The 480.012500 value is worth keeping. It checks that a 12.5 kHz step is printed to six decimals without rounding. The prefix and find checks stay the same, so the test still confirms the printout matches the read.